This test file mixes two unrelated concerns. Most of it covers UTF-8 checking, repair and decoding, plus lower-casing, but it also tests how file extensions are extracted from names. That makes it harder to find tests by topic and couples this file to the file-name module. The UTF-8 and lower-casing tests should stand alone, and the file should say what it covers.

Today the file includes text/file_name.hpp only for one test, FileExtension.FollowsTheLastDotRule. That test runs a table of names through file_extension and checks the last-dot rule. A leading-dot name like ".jpg" or ".." gives no extension, "a." gives an empty one, and "..jpg" and ".hidden.png" still yield "jpg" and "png". The rest of the file deals with is_valid_utf8, code_points and lower-casing. I'll take that test and its include out so the file depends only on lower_case.hpp and utf8.hpp. I'll also add a one-line header comment naming the file's scope. Leaving the test here with just a comment would keep the stray dependency.

These cases are worth keeping word for word, leading-dot and trailing-dot edge cases included. So the same table probably needs to live in a test file for the file-name code. I still have to check whether one exists or must be created and registered with the build. I also need to confirm that <optional> is still needed here. LowerCase or other remaining tests probably still use std::optional, so I'm leaving that include alone until I've checked.